The exFAT test sources do not match the project's formatting conventions: include order and long lines differ from what the formatter expects. The boot-region helper also writes its jump bytes and OEM name as one split string literal, which is easy to break by accident.

Beyond reordering the includes so that "QuickEngineRun.h" sorts ahead of "exfat/FastExfatRecovery.h", the one real change in this file is in WriteBootRegion. Today it copies 11 bytes from two adjacent literals, "\xEB\x76\x90" followed by "EXFAT   ". That is correct only because the literals stay separate. If a formatter, a tool or a person merges them, \x90 runs straight into E, which is a hex digit, and the escape silently swallows part of the name. I want the three jump bytes as an explicit uint8_t array, copied with sizeof, and the eight-byte "EXFAT   " name copied separately at offset 3. The bytes written stay the same.

The other test files only get line rewraps, such as the firstFree_ loop in HandCard and the FindExfatBootRegion assertion. Existing tests already pin the boot bytes: the image must still be classified as kExfat and the engine must still open it.